The play tool's table-driven test re-checks what individual options do, for example that --mute on "1,3-4" silences channels 1, 3 and 4. Those semantics belong to render's own tests (tests/tool). Duplicating them here means every change to an option's meaning breaks two suites. The play test should only confirm that play passes the options through, and it should say so.

The Play test feeds command lines into play and compares what is heard with expected render calls, including the channel mask. One row covers --mute by itself. It expects the mask notFirstThirdFourth, computed as kAllChannels & ~0b1101u, which restates the range parsing and bit layout of --mute in this file. That is render's job. The "--solo less --mute" row already shows that play forwards both options and that a mask reaches the render. So the --mute-only row adds no evidence about play. Its only effect is to tie this test to option semantics that tests/tool owns.

I will drop that row and the constant it needed. I will also add a short comment near the top of the case list saying that each option's behaviour is tested in render's tests and these rows only show play passing options on. That comment should stop the duplication from creeping back. The remaining rows stay as they are, so forwarding of --loops, --stereo, --seconds, --start, --solo/--mute and --song is still pinned down. In a related file, the local LoadBytes/TunePtr helpers move to a shared engine_render support header. That is separate tidying and needs nothing here.